The QML scene cannot reach voice messages today. Chat pages need to record, send and play voice clips, but no back-end object for them is published to QML at start-up. Voice clips should be available to the chat pages like the other chat services.

The start-up table publishes each back-end singleton as a QML context property through propertyRows. Each entry pairs a name with a getter returning getInstance(). The chat services are there, including chatTransferFile, downLoadManager, chatGetUserInfo and chatMessageToServer. Nothing for voice is in the table, so QML has no handle on voice clips. I will add a chatVoiceMessage row backed by ChatVoiceMessage::getInstance() and include its header. I keep the lazy getter form so the object is only made when the table is walked, the same as its neighbours. I put it between chatGetUserInfo and chatMessageToServer so the order stays predictable.

The startup test should check that propertyNames() holds chatVoiceMessage at exactly that spot. The stack scene test now needs its own PulseAudio daemon, started before the back end. The comment there says the back end connects to the sound server as it is made. The player also warms up the audio device in its constructor, which probably explains that ordering.